The map benchmarks only measure one frame at a time. CityMapFrame averages frames over a camera that pans back and forth, which hides how the frame times spread. When someone pans or pinch-zooms over a city's streets, a single slow frame shows up as a stutter, and nothing here reports that. The streets are now drawn and cached in pieces, so the cost of a frame depends on which pieces a move newly reaches.

I want a benchmark that reports the median, the 99th percentile and the worst frame time, plus how many frames go over 8 ms. It should do this over a long pan and a long zoom over the Shenzhen package, both with the run screen's markers on top and without them.

Today the file times single frames. CityMapFrame loads the Shenzhen package, sets a zoom level and pans a fixed number of pixels back and forth. Google Benchmark then reports the mean over its repetitions. A mean is the wrong measure for smoothness. The street drawing now keeps cached tiles instead of one picture, as the header comment for the 300-pixel pan now has to say. Most frames reuse tiles and a few draw many new ones, so the average can look fine while the occasional frame is slow. I need the whole distribution of frame times during movement that looks like real use.

I will add a benchmark, CityMapSequence, that runs one long sequence per case with Iterations(1). It times every frame with a QElapsedTimer and reports percentiles as counters. The reported run time is the whole sequence; the counters are per frame.

Each frame is drawn with QWidget::render into an ARGB32 premultiplied image, the way the widget paints itself, rather than by calling the painter directly. That way the scale bar, the position marker and the run markers are all part of the cost. Two frames are rendered before timing starts. A map that is already on screen has drawn the street picture and loaded the marker images long before any pan begins, and those first-time costs would otherwise distort the worst-frame figure.

The camera moves are deterministic so that runs can be compared. Panning goes round a square at 4 px a frame, 256 frames a side, so it leaves the cached area in every direction. Zooming goes 16 → 17 → 16 → 15 → 16 in sixteen steps per level and then holds for sixteen frames, like a pinch that pauses.

In the zoom move, the leg index comes from phase / 32 and must stay below four, because the code reads kLevels[leg + 1]. The modulo by 4 × 32 guarantees that. The step is capped at kSteps, so the hold frames repeat the final level instead of overshooting. The pan offset is built from each finished side plus the current step, and it returns to the start after 1024 frames. I use 3072 frames for panning and 1024 for zooming, so each pattern repeats several times.

The markers case sets up what a free run shows, using RunMapMarkers as the observer:
- eight items on a ring around kLapCentre,
- the treasure and the line to it with a distance,
- the runner image "p1_d" with the accuracy circle and rotation by heading.

The observer is cleared before the map goes away, so it is not called on a dead object. The benchmark needs std::sort and upper_bound, so algorithm is included, along with the headers for ImageLibrary and RunMapMarkers.

The percentile helper sorts the times and indexes at fraction × size, clamped to the last element, so p99 stays in bounds even for short runs. The over-8 ms count is the distance from the upper bound of 8.0 to the end, which counts only frames strictly above 8 ms. The last frame is saved as a PNG when RUNQUEST_BENCH_FRAMES is set, as the other city rows do, so a person can check the drawing by eye. The argument names are "zoom" and "markers". The first one really selects pan or zoom, which is a little misleading, but it reads clearly in the output.

This is a benchmark, so there are no assertions here. The correctness of drawing from tiles should be covered by tests next to the drawing code. One should check that panning in several steps across tile edges matches a fresh paint, including at fractional zoom levels and with rotation. Another should check that dashed footways keep their phase across tiles.